On non-Windows systems, path handling treats "C:" or "a:b" as a drive prefix. So "a:b" gets normalized to "a:/b" and refers to a different file, "b" inside a folder named "a:". Drive prefixes should be recognized only on platforms that actually have drives. Elsewhere, a colon is an ordinary character in a name.

Right now the header says paths may start with a drive letter and colon on any platform. HasDrive returns true whenever the second character is ':'. NormalizePath then gives "a:b" a slash after the colon, so the name becomes "a:/b". On POSIX that is a different file, and opening, removing or copying "a:b" quietly reaches "a:/b". I want one compile-time constant declared next to NormalizePath, true under _WIN32 and false otherwise. HasDrive will check it first, and the doc comment will say drives exist only where paths have them. Putting the constant in the header lets tests branch on it. Per-call checks scattered through the code would be easy to miss.

Some edge cases change. On POSIX, "C:" stays "C:", and DirectoryPart("C:/file") gives "C:". "C:\\data\\" should still come out as "C:/data" through backslash conversion. The existing drive expectations need to run only on Windows. New POSIX tests should pin down that "a:b" survives normalization, that AbsolutePath("/:c") is stable, and that a file "a:b" and a folder "a:" coexist and are removed independently.